The Cursor methods that jump straight to a row (findKey, findNearest, locate and gotoBookmark) each carry their own copy of the same repositioning steps. Keeping those copies in step is fragile: a future fix to how a jump ends an edit, clears BOF/EOF or notifies listeners could reach one method and miss the others. All four should share one behaviour.

Today each of these methods works out a target position and then repeats the same five steps. It calls checkBrowseMode to end any pending edit, then setCurrent(pos). It clears m_bof and m_eof, calls afterScroll if one is set, and finally calls notifyRecord. The copies are identical, so the duplication has caused no bug yet. But the order matters: browse mode must be settled before the row changes, and listeners must hear about it after. Every copy has to keep that order. I'll put the steps into one private member, moveTo(int position), declared next to setCurrent with a short comment, and have all four callers use it.

I won't fold these steps into setCurrent itself. It is probably also used for internal repositioning where firing afterScroll or ending an edit would be wrong, so I'm leaving it alone. Behaviour should not change. The early returns (not found, bookmark missing, empty rows) still happen before any move, and findNearest still clamps to the last row. Existing tests for find, locate and bookmarks should still pass. A useful extra test would check that a successful find during an edit first ends the edit, then clears BOF/EOF, fires afterScroll once, and notifies once.